When a page embeds no BrintavelCtl control, the error lists the class ids of the page's objects exactly as the page wrote them. Those ids come from the page, and when the message is printed their control characters reach the terminal and can drive it. The listed class ids should appear with their control characters in readable escaped form.

Today PickObject builds the error text by putting each object's classid in quotes, or writing "none" when it is empty, and joining them with commas. The classid is page text copied in raw. An escape sequence such as ESC[2J therefore goes straight into the kv::Error description, and from there to whoever prints it. The fix belongs where the message is built. I'll pass each classid through platform::forms::CaretEscape with LineBreaks::kMarked, so control characters come out in caret form and line breaks are marked. I'll then test whether the escaped string is empty, not the raw one, to choose between "none" and the quoted id. Escaping only at display keeps the matching logic on the raw classid unchanged.

The test that expected only a throw for a bare object should now check the exact description. It should use an object with no classid next to one carrying "clsid:\x1b[2J". That pins down both the "none" wording and that ESC is rendered as ^[, so the message reads: none, "clsid:^[[2J". A failure should also be reported if an object gets picked instead.